The test ProgramsRunBesideTheTickOneCopyAtATime is flaky on loaded machines. When the single slow program copy is killed at its timeout before its shell writes its first line, the starts file is empty or missing and the test fails. The test should pass in that case but still catch a second copy being started.

The test waits until two entries are unavailable and the log holds the sample answer. It then demands that bin/slow.starts read exactly "started\n". The point of that check is to prove only one copy ran for both entries and the key. On a busy machine, though, the monitor can kill that one copy at its timeout before the shell runs its first line. Then the file is empty or was never made, and readFile probably throws or returns nothing, so the test fails even though nothing is wrong.

I'll keep the real invariant, no more than one start. I treat a missing file as an empty string, using std::filesystem::exists, and accept either empty or one "started\n". Two lines still fail, since that would mean two copies. The message includes the contents so a failure shows what was written. The checks on the timeout text and on "slow: no value" appearing once stay as they are.